The loop header in LecturasDistintas that lists the block names to compare wraps in a way the project's formatter would not produce. It should be laid out as the formatter expects, so formatting checks pass and later edits give clean, small diffs. Behaviour must not change.

LecturasDistintas compares the one-pass reading with the tree reading. First it compares Bloques(), then for each block name in a braced list it compares Registros(bloque). That list includes "ANNO_ACADEMICO" through "AUTORIZACIONES", plus "A" and the empty string. Today the list is aligned after the opening brace and continues past the colon of the range-for. That does not match the breaking style clang-format probably uses with the project's column limit. The fix is to break right after the colon and put the brace-init list on its own continuation lines, packed to the limit. Hand-tuning the alignment would just drift from the tool again.

Nothing semantic changes. The same fifteen names, in the same order, remain, including "A" and "" as edge cases. The error message that appends the block name stays the same. No test needs to change. The existing comparison tests should simply keep passing, and a formatter check on the file should report no differences.